Two common operations are slower than they need to be on current processors: the constant period echo (fixed echo time, fixed volume) and reversing a selection. Both run as generic per-sample loops that the compiler cannot tune for newer instruction sets, and the echo in particular pays for long double to integer conversions. I want both to run much faster where the processor allows, while producing exactly the same samples as today on every machine. Older processors must keep working. The echo variants driven by envelopes should behave exactly as they do now.

Right now `PeriodEcho` takes a single `kConstantDelay` flag. When it is set, the delay is read once from `echo(0)`, a non-finite delay skips the echo, and `first` and `last` are narrowed to the output positions the echo can reach. After that it still runs the general chunk loop, which probably calls the echo callable again at every position and goes through the generic per-sample path. `PerEchoConst` and `PerEchoConstEnv` both use the `true` form, even though only the first one also has a gain that never changes over the echo. `Reverse` goes through `MapSelection` with a lambda that returns `last[-i]`, so it stays in the generic mapping path and is never compiled for a specific instruction set.

The expensive part is the conversion back to samples. On older x87-style code, each long double to integer conversion may need the rounding mode switched, and that dominates a simple multiply-add per sample. Newer processors convert without that switch and give identical results. So the plan is to compile the hot loops as vector/ISA clones using the same `KV_VECTOR_CLONES` marker that the wave file encode and decode blocks now use. The runtime then picks the best version while the arithmetic stays long double all the way through. Lowering the precision to double would be simpler and faster still, but it could change rounding in edge cases, and the envelope echoes compute in long double, so the constant echo has to match them.

A boolean cannot tell "fixed delay" apart from "fixed delay and fixed gain", so I am replacing it with a three-way form: varying, fixed delay, and fixed. For the fixed form, `PeriodEcho` takes both delay and gain from `echo(0)`, does the same finiteness check and clamping, and hands each chunk to a standalone loop. That loop takes only plain values: the selection pointer, its length, the output buffer, the range, the delay, `begin` and the gain. This is what makes it clonable, since no callable or lambda state gets in the way. Inside it I keep the same bounds test on `at` (between 0 and `length - 1`, with the negated form so a NaN is skipped as well), then `ReadLinear`, the multiply by gain, the add to `out[p]` and `ToSample`. One C++17 detail: structured bindings cannot be captured by a lambda directly, so I capture `delay` and `gain` by init-capture. `PerEchoConstEnv` moves to the fixed-delay form, because its gain comes from the volume envelope. The two env-time variants move to the varying form.

For `Reverse` I allocate the result through `MakeResult` myself and return null if that fails. Then I walk the range in chunks through `ForEachChunk` so that abort keeps working, and each chunk calls a small run function with `out[i] = from[-i]`. The starting point is `last - first` and the count is `stop - first`. The `__restrict` qualifiers assume that the source wave and the new result never share storage, which I should confirm for `MakeResult`. An empty selection gives a zero-length range and should do nothing.

Besides this file, `KV_VECTOR_CLONES` has to be defined in the routines header, which the wave file code now includes. I should check that it falls back cleanly on compilers or targets without multiversioning.

Tests should compare `PerEchoConst` output sample for sample against the generic path. The cases to cover are fractional echo times, several counts, volumes that clip, and selections at the very start and end of the wave, where the clamped range and the `at` bounds matter. `PerEchoConstEnv` must come out unchanged. `Reverse` needs odd and even lengths, lengths that cross chunk boundaries, length one, an empty range, and an abort partway through.